Running the bridge with --print-config writes every password out in plain text: passwords written in the configuration, passwords read from password files, and those taken from a panel. That output ends up in terminals, logs and support requests. The printed configuration should show no secret. The bridge should also warn when a configuration or password file that holds a password can be read by the group or others.

Today FormatBridgeConfig writes passwords exactly as they were given, so a derived configuration can be used as it stands. The catch is that this prints secrets. ControllerConfig keeps only the resolved password, so the formatter cannot tell a password_file from an inline password. I add a passwordFile field, set when password_file is read and cleared when a later password line overrides it. The formatter can then name the file. An inline or panel password prints as a fixed mask, MaskedPassword, and the factory password is left out. Round-tripping the output must not quietly set a controller's password to asterisks, so the parser refuses the mask with an error that points at --print-config.

For the readability warnings, ConfigResult::warnings becomes a QStringList of whole lines. The message is about a file's mode, not about a field on a line, so the ConfigError type doesn't fit. main logs each warning. Tests should check three things: the printed output contains no secret, both password files are named, and re-parsing that output gives exactly one error on the password field.